Our two output folders, the CLUMPP files and the per-K modes files, each clean up leftover files from earlier runs in their own way, and both silently ignore a failed delete. Stale outputs should be removed consistently, and a real removal failure should stop the program.

Today the modes writer removes files matching "K*" that pass modes_file and were not written this time. The CLUMPP writer parses K<k> and the kind, then removes files by K range and whether pop tables are on. Both call ::unlink, drop its result, and then ::rmdir the folder when asked to remove it. So a permission problem leaves stale tables behind with no warning. Rather than add error checks twice, I'll put one helper beside replace_file. It lists the whole folder and keeps only names the caller's predicate claims and that are not in the kept set. Each of those goes through a remove_file that stops on any errno except ENOENT or EISDIR.

The folder rmdir stays best-effort, so a folder the user put other files in survives. The CLUMPP side then needs its own name predicate and a set of written names. A test should cover four cases: stale files go, freshly written ones stay, unrelated files and the folder with them survive, and an unlink failure stops the program.